With history recording on, the device keeps every exchange for the whole session, so a long session keeps growing memory with no limit. History should keep only the newest ten thousand exchanges. The ones kept must hold on to their original numbers, and looking up or stepping through history by number must still find them, so the history view stays consistent while a session runs on.

As far as I can tell, the history store appends one entry per parsed exchange and never drops any. The lookups (`historicalEvent`, `historicalEventAfterIndexIgnoringEmptyPresets`, `historicalEventBeforeIndexIgnoringEmptyPresets`) probably assume an entry's `index` equals its position in the container. That is why a cap is not just a trim. Once the oldest entries go, position and number drift apart. I could renumber the survivors, but that would break any caller holding a number, so I keep each entry's `index` as assigned. Lookups then map a number to a position by offsetting from the front entry's index. Dropping from the front of a vector costs a shift on every exchange past the cap, so I'll probably use a deque or a similar structure.

For edge cases: a number that has already been dropped, like 0, should resolve to the oldest entry still kept rather than fail. Stepping backwards from the second kept entry must land on the first. Stepping forward from near the end must reach the next-to-last. The test sends 25 more READ_PRESET exchanges than the cap, each answered with non-empty data so "ignoring empty presets" skips nothing. It then checks that the history holds exactly ten thousand entries, with numbers from the first kept one through the last, and that each navigation call returns the expected number.